The test sources are formatted inconsistently. Some lines are hand-wrapped and some overflow the column limit. The template declaration and the chained QStringLiteral arguments don't follow a single style. I want the files brought in line with the project's formatter configuration, so that formatting checks pass and review diffs stay focused on real changes.

In this test file the `buttonRoom` template is written with `template<typename Button>` on its own line. The `QVERIFY2` width check wraps its message by hand, with `.arg(name).arg(width).arg(text.room.width())` run together on one line. Neither matches what the configured formatter produces. The formatter puts a short template header on the same line as the declaration and breaks a long `.arg` chain one call per line, indented four columns past `QStringLiteral`. The other test files have the same kind of drift: over-long `setInputMethodHints` calls, `newRow` rows, and misaligned initializer lists. So the fix is to rerun the formatter across the tests rather than touch each one up by hand.

Behaviour must not change. Only whitespace and line breaks move, and the tokens, the conditions such as `width <= text.room.width()`, and the message text all stay the same. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check comes back clean on these files.